Filling the book list from the database is slow and wasteful with large libraries. Every book goes through intermediate per-field strings and a string list before it is packed into the model's row. Loading should write each book straight into its stored row. The columns shown, and the rules for which cells appear, must not change.

Today the model keeps its own private Row struct: one QString plus an array of 17 end offsets and a count. pack() concatenates a QStringList into that form. To fill from the book table, a caller first reads the record's fields as QStrings, then runs bookrow::build to make a QStringList, and only then packs it. For many thousands of books that means many allocations per row.

I'll move the packed row into bookrow as Packed, with cell(), toList() and fromList(), so the model and the row rule share one representation. I'll add a PackedBuilder that reads a Dataset scan row and writes text directly into the buffer. It resolves column indexes by name once, and the model gets Fill::addBooks(Dataset&). So that the builder and build() cannot drift apart, the row rule becomes one template used by both. Its edge cases are a rating out of range adding no cell, a loan out of range ending the row, and the reader left blank for an own copy. The code reading also handles integer, single-digit text, real and null values.

Tests should pin that the builder's output equals fromList(build(fields)) for the same books, including the out-of-range codes, and that cell() and toList() match what pack() gave.